Calculate, Find Equilibrium and Jacobian each read the system description themselves when the session is not yet initialised. Each does it in its own copy, and the results carry an initialisation flag. The solvers should work only on an initialised session, and reading the description should happen in one place that the host controls.

Right now run_calculate takes the description. If session.system_initialized is false, it calls initialize_system itself, sets result.initialized and result.initialize_result, and fires observer.initialized. find_equilibrium carries the same block line for line, and compute_jacobian takes a pointer to the description. The controller's read_if_needed holds a fourth copy. I will turn that copy into one free read_if_needed in the initialize module. It returns an optional InitializeResult, which is empty when the session is already initialised. I will drop the description parameter and the two initialisation fields from RelaxationResult and EquilibriumResult.

initialize.h then leaves relaxation.h, so the relaxation source has to include it directly. In the controller, each worker lambda opens a Session::CommandScope, reads if needed, then runs. That way reading and solving sit under one scope, because run_calculate's own scope only covers the run. A test should check that a Calculate on an uninitialised session still fires observer.initialized once, and that an initialised session is not read again.